The concurrent register/lookup/release TSan test for source ids keeps a counter of successful lookups that nothing ever reads or checks. This dead bookkeeping clutters the reader loop and suggests a coverage check that does not exist. The test should be trimmed so that it asserts only what it actually verifies.

In ConcurrentRegisterLookupAndRelease, the reader threads look up each published id under both SourceKind::CAPTURE and SourceKind::TDM_NODE. When the result is null they skip ahead. Otherwise they bump an atomic `found` counter and count a mismatch against the expected object in `wrong`. The `found` counter is never consulted afterwards, so it adds an extra shared atomic increment and an early `continue` without constraining anything. The test's real claim is that a non-null lookup must return the object that was published. A null result is acceptable because the id may not be registered yet or may already be released.

I am removing `found` and folding the condition into one check: a result is wrong only if it is non-null and differs from `expected`. An alternative would be to assert that `found` is positive, but that would make the test depend on how the scheduler interleaves threads, so I am not doing that. The IdOf call and the final check on `wrong` stay as they are.